Every time a main-thread hop is created, it allocates a receiver object that it never frees on purpose, so leak checks report it as leaked. We want those false reports gone while the receiver still lives until the process ends.

Right now `MainThreadHop` sets `receiver_` to a fresh `new QObject` in its constructor. The receiver is meant to outlive the hop, because connection threads must never post to an object that is already gone. Once the hop dies, though, nothing points at that QObject anymore. A leak checker therefore sees an unreachable allocation, one per hop. Deleting it in the destructor, or with `deleteLater`, would bring back the case the comment warns about. So I keep it alive for good and just make it reachable. A single function-local static, `lifetimeReceiver()`, holds one shared QObject. That gives one object per process instead of one per hop, and it stays reachable.

There are edge cases. A QObject has thread affinity to the thread that creates it, and the static is created on the first call. That call probably comes from the main thread, but I still need to check every place a hop is constructed. Sharing the object across hops is probably fine, but I should confirm that nothing depends on each hop having its own receiver, and that nothing deletes or reparents `receiver_`. A test should create and destroy several hops under the leak checker, expect no report, and confirm requests are still answered on the main thread.